The import tests cover the CSV parser, the line reader and the dialog's buttons against a real database, but nothing checks how a user reaches the dialog. The main menu has a hidden "Import" entry, available only when signed on, with an "Import Property Data" item under it. If that entry's caption, visibility, enablement or handler drifted, or the dialog stopped opening modally, no test would catch it. I want the test suite to confirm the menu wiring and that the dialog opens modally with its "Import Dialog" title. The touched sources should also be brought in line with the current formatting width.

Today the test class builds a TImportDlg directly through dialogFor, or constructs one on the stack, and drives it with mouse clicks. That exercises the dialog's behaviour well but skips the step before it: the main menu row that launches the import and the entry point that shows the dialog. The menu is described as data. I'm relying on MainMenu.h giving me mainMenuRows(), whose rows carry a name, caption, parent, shown and enabled state, and a handler. So I can check the wiring without building a real main window or sending clicks to menu widgets.

The test walks mainMenuRows() and collects two things. For the row named Import1, it records the caption and appends " hidden" when shown is MenuShown::Hidden and " signed on" when enabled is MenuEnabled::SignedOn. For the row named Importpropertydata1, it records the caption, but only if that row's parent is Import1 and it has a handler. Comparing the result to exactly "Import hidden signed on" and "Import Property Data" fixes several things at once. The parent menu stays hidden and gated on sign-on. The child sits under that parent. The child actually does something. A duplicate row or a missing one also shows up, because the list must match exactly and in order.

The second half checks that the entry point opens the dialog modally. I'd rather not spin a real exec() loop in a test, so I use ModalScope. As far as I can tell, it intercepts the next modal dialog, hands it to a callback and returns whatever result the callback gives. The callback stores the window title and returns QDialog::Rejected. Then I call TImportDlg::Run() and compare the stored title with "Import Dialog". If Run stops going through a modal exec, or the title changes, the captured string stays empty or differs and the comparison fails. I'm assuming the menu handler simply calls TImportDlg::Run. That link still needs a look, because the test checks only that the handler exists and that Run behaves, not that one calls the other. Invoking the handler directly would be stronger, but it might pull in main-window state the fixture doesn't build, so I keep the two checks separate.

There are some edge cases to think about. Returning Rejected means no file is chosen and nothing is imported, so the shared database fixture is left untouched for the other tests. The dialog's parent falls back to mainWindowWidget() when none is given. In a test run without a main window, that is probably null, so the dialog is top-level, and ModalScope should still catch it. The handler check uses only pointer truthiness, which is enough here.

Separately, the formatting width for the project has narrowed. Long lines in this test get rewrapped: the flags line in readAll, count(), the parser data rows, the UTF-8 row, the writeFile and dialogFor calls, the SELECT text and the rows comparison. The same rewrap applies in the dialog constructor, btnFileClick, notText and Fields(), while Next() is joined onto one line. None of this changes behaviour, and the string literals keep the same contents once the compiler joins them.

A test here should pin down the two menu rows with their visibility, enablement, parentage and handler, and the modal title. Everything else in the suite should still pass unchanged after the reformat.